When data comes from standard input, the encrypt and decrypt paths work on a private copy of the cipher, and that copy holds the key schedule. Today nothing keeps it from being paged out to swap. Key material should stay in RAM for the whole run, as it should everywhere else in the tool.

EncryptStandardInput and DecryptStandardInput each copy the shared FileCipher into a local `own` before they build a StandardInputSource and a SequentialFileSink. The copy keeps their running cipher state apart from the caller's. It also puts another copy of the key schedule on the stack, and no one asks for those pages to stay in RAM. The master cipher in WithCipher is being pinned at the same time, along with the worker and range copies and the stream copies. If I leave these two functions out, the stdin route keeps a copy that can still be paged out.

Pinning only the master is not enough, because every copy lives in its own memory. I will call the shared locking helper on `own` straight after it is built, the same way the other call sites do. Locking can fail, for example when the per-process lock limit is reached. I still need to check that the helper is best-effort and does not change the ResultCode. A test should pin down that stdin encrypt and decrypt still round-trip and still return the same result codes.